Looking up a formula code's metadata currently goes through an out-of-line function call, because the code table is private to one source file. Formula programs are interpreted per frame, so this lookup should cost no more than a direct array read from any file that uses it.

Right now the 256-entry table built by make_code_table sits in an anonymous namespace as a constexpr array. The only way other files reach it is formula_code(uint8_t), which is defined out of line and just returns kCodeTable[code]. Any interpreter or tooling loop that asks about a code per byte probably pays for a call it cannot inline. I will move the table out of the anonymous namespace and give it external linkage as kFormulaCodes. It gets constinit so it is still built at compile time and has no static-initialization-order risk. The header then declares it extern and defines formula_code inline on top of it, which keeps every existing caller source-compatible.

The header needs <array>. CheckFormulaProgram switches to kFormulaCodes, and its validity and immediate-bounds checks stay the same. Since uint8_t indexes exactly 256 entries, no bounds issue appears. Tests should run formula nodes, such as a cube of in0 and a sin/noise program, through the node contract cases so lookups are still exercised end to end.